dirlist does not reliably print file names as they are stored. Names that are not valid UTF-8 can come out altered, and names holding control bytes reach a terminal raw, where they can act as escape sequences. Scripts piping the output need the exact bytes. A person at a terminal needs a readable view with such bytes masked.

Right now the loop prints `f.name` from `al_findfirst`/`al_findnext` with a plain `printf`. Two separate things go wrong. First, the library runs names through its U_UTF8 handlers, which probably mangle or drop bytes that are not well-formed UTF-8, so even a pipe gets altered names. Second, controls and C1 sequences go straight to the terminal. Fixing output alone cannot repair the first problem, because the damage happens before the name reaches me. So I replace the U_UTF8 format itself. Any byte that does not start a well-formed sequence decodes to a stray code point at 0xDC00 plus the byte, and encodes back to that same byte. I register this format before `allegro_init`.

The decoder has to turn overlong forms, surrogates, values above U+10FFFF, old six-byte forms and sequences cut short by the NUL into one stray per byte. For display, `isatty(STDOUT_FILENO)` picks between the raw bytes and a masked copy. The masked copy puts one '?' per control character or broken byte, so it never grows past the input, and a buffer of `sizeof f.name` is enough.

Tests should pin down a few things:
- every one- and two-byte string, plus random high-byte strings, converts to itself;
- the decode value and width for each kind of malformed input;
- the masking rules;
- an end-to-end listing of hostile names, compared against the raw names.

For that last check I split `readdir_names` out of `expected_listing`.